The code base still mixes two naming styles. Free functions and methods start with a capital letter (WriteSlowedReplayList, ReadIni, StartOndrel, Load, Commands), and parameters carry type prefixes such as sPath, iSpeed and psError. Newer code uses lowerCamelCase with plain descriptive names. The wanted outcome is one consistent style: functions, methods, members and parameters in lowerCamelCase without Hungarian prefixes. Behaviour stays unchanged. The Ondrel hand-off tests and their local helpers must follow the same convention and still pass unchanged in what they check.

This file is the test suite for the Ondrel hand-off. It has a few helpers in an anonymous namespace: ReadAll, WriteStandIn (which writes a shell script that prints its arguments to a file) and WaitForFile (which polls for up to 10000 ms until the file ends in a newline). It calls production functions that are now being renamed. Those are WriteSlowedReplayList, WritePitchPlotList, PitchPlotPlacement, PitchPlotShowWindow, ClaimFirstPitchPlot, ResolveOndrelProgram, StartOndrel, RunOndrelHandOff, ReadIni and WriteIni. The header changes these to lowerCamelCase, so the tests will not compile until every call site follows.

The root cause is a convention split rather than a defect. Capitalised function names and type-prefixed parameters (sOut, sListFile, psError) sit beside lowerCamelCase code, and readers have to switch between the two styles. I am doing this as a purely mechanical rename and keeping all behaviour, string content and test expectations identical. I could leave the tests' local helpers as they are, since they live in an anonymous namespace and cannot clash. But then the file would still mix both styles, so I rename them too: readAll, writeStandIn, waitForFile. The parameter sOut becomes out, and its use inside the shell script string is updated with it.

There is one collision to watch. In several tests a local variable is already named out, for example in StandInGetsExactArgumentsWithoutShell, where it is passed into writeStandIn. Inside writeStandIn the parameter is also called out, but that is a separate scope, so nothing is shadowed in a harmful way. The same applies to the helper readAll versus QFile::readAll: inside readAll the call f.readAll() is a member call on the QFile, so it does not resolve to the free function. These cases compile, but I want to check them rather than assume.

Global names stay exactly as they are: gsOndrelListFile, gsIniFile and gsOndrelPath. The same goes for types such as AnalysisHandOffUi, AnalysisStart, TempProgramFolder and FileSizeLimit. The rename covers functions and parameters, not the globals' prefixes. String literals are also untouched, including the ini section and key names, the "-l" argument, and the expected list-file bytes. The lambda in CtrlLaunchShowsFileThenAsks that wraps the start function now calls startOndrel. Because the header's default for AnalysisHandOffUi::start is now startOndrel, everything stays consistent.

Other code has to move in step. The analysis list tests call load, hidden and commands. The word list window code calls leadingNumber, readIni and fileExists, and uses the device's tag and wait members. Everything else in the project that calls the renamed functions probably needs the same treatment, and I still need to look for call sites in the main window code and in any scripts that grep for names. The header comment on startOndrel still says "sProgram" even though the parameter is now program. That is worth correcting.

For verification, the existing tests are the right check, and their expectations must not change at all. The exact list-file bytes per speed, the placement arithmetic strings, the once-only claim of the first pitch plot, the argument passing without a shell, and the PATH-only lookup for bare names should all pass unchanged. A clean build is itself the main proof that no stale capitalised name is left anywhere.